The surface corpus only exercises model machining over the whole of a section. It cannot express a section range (machining only from one percentage to another of the section, measured by plan length, by height climbed and fallen, or by length), and it has no 3-axis surface definition driven by the section traverse at all. A ranged model job has been seen to machine the whole profile, and a ranged 3-axis one to machine nothing. I want the corpus to build both kinds of job with a range, generate 3-axis jobs from seeds, and fail any job that cuts outside the asked part or leaves it uncut.

Today every job takes the same path. DrawSurface builds the guide and the profile. PrepareSurfaceJob then makes a model definition: kind 0xF300, stepMode 5 or 4 depending on acrossSection, the pitch in areaCutValue and the step in chamferTipDiameter, stored as "モデル加工". The check's asked callback accepts any point where the true surface has a height. Nothing in a job says "only part of the section", so the builder's range handling is never reached, and the check could not tell a range being ignored from one being obeyed.

To judge a range I need the range as a span across the surface: distance from the axis for turned shapes, distance from Y y0 for the rest. I'll compute it independently of the builder. I take the profile as drawn, reversed if drawnBackwards, and sample every piece finely. Lines are sampled straight. Arcs go by atan2, with the sweep forced positive or negative by the sign of the radius. I accumulate the measure the unit asks for: unit 8 is the first coordinate, 9 the height, and anything else the length. Then lower_bound finds the sample at each percentage. Sampling is cruder than closed forms per shape, but it is one path for every shape and shares nothing with the code under test. There are edge cases. A level section measured by height has zero total, and a vertical run measured in plan does too, so when the total is near zero I fall back to length. From and to may come either way round, so I order and clamp them to 0..100. The shapes run one way across, so the part stays one span.

The 3-axis drawing is an XY surface in mode 1. Its base line runs along X at Y y0, the section curve goes in curvesA[0], and z1 is set to the height of the section's start. The definition is kind 0xE300, stored as "曲面_３軸加工", with stepMode 2. The range goes in the first repeat block the way its dialog stores it: unit, from, division, to. The leading 2, 0, 0 values probably need a second look against the dialog. The contour pitch goes at areaCutValue, and switch8 is 0 for back-and-forth, 1 otherwise. For model jobs I also write from and to into repeat[0].first and third, so the model range is finally exercised.

The check changes in two ways. First, asked is narrowed to points whose across distance falls inside the span, with a 1e-6 tolerance, and the pitch is the step for 3-axis jobs as for across-section ones. Second, I add an OUTSIDE verdict. It fires for a feed move whose tip is no higher than the surface plus stock plus 0.1, at an across distance beyond the span by more than the tool radius plus a millimetre. The margin lets a tool working at the range's edge reach past it. Only the first such move is described, so the details stay readable.

A few other things have to change with it. The generator gets 3-axis jobs of their own. They use plane, ramp, cylinder or fillet only, since the section is carried out from a straight base line. Each takes a ball, flat or bull-nosed tool, a range unit from 8 to 10, a pitch, a division, stock, one-way or back-and-forth, and a partial range half the time, given reversed a third of those times. The fixture printer has to emit from, to, rangeUnit, threeAxis and division, and its buffer grows from 600 to 800. The header gains the fields, and the test file gains shards for the new generator.

The kept fixtures should pin three things down. The first is a dome whose model range is 25 to 75 percent, which has been seen to machine the whole profile. The second is a 3-axis cylinder ranged 20 to 90 percent by height, which has been seen to be refused by the builder so nothing was cut. The third is a back-and-forth fillet by plan width, with a bull-nosed tool and stock. Each should be cut within its span, left with nothing uncut inside, and free of any OUTSIDE move.